When a value is read from the database server, a caller cannot tell a real answer from a failure. If the request fails, or the server answers without a value because it could not read it itself (for example, its own backing server is down), the read silently returns the default or an empty string. Callers need a way to read a value that reports "no answer" distinctly, so they do not mistake an outage for real data.

Today Get_ builds a "getvalue" command with fieldname and default, sends it through Ask, and returns l_Default if Ask fails. Otherwise it returns ResultText(*reply, u"value_field", String()). So there are two collapses. A failed request becomes l_Default. A reply that lacks value_field becomes an empty string, probably through ResultText's fallback. A server whose own upstream is down answers with no value field, and that looks the same as a stored empty value. I want a second entry point, ReadValue, that returns std::optional<String>. It gives std::nullopt when Ask fails, when there is no RESULT node, or when RESULT has no value_field, and the text otherwise.

To avoid duplicating the command construction, I pull the request into AskValue, which fills in the reply. Get_ keeps its exact behaviour on top of it. I leave Get_ as it is rather than changing its return type, because GetFloat and the other typed getters depend on it. The header needs the new declarations and probably an include of <optional>. Tests should pin down three cases: a failed Ask yields nullopt, a reply missing value_field yields nullopt, and an empty-but-present value_field yields an empty string rather than nullopt. Get_'s existing results should also stay unchanged.